The second-generation console has no commands for the play path's noise injection, for autorange, or for the full-band sweep's range. People driving the board from the console can't switch noise on, set its signal and noise levels, set the capture range through t2autorange, or tell the sweep where to start and stop. These should work like the other t2 settings: they read back, print the command's own usage line when the input is wrong, reach the board, and land in the setting block. A sweep range outside the band or with its stop not above its start must be refused.

Right now the second-generation record and play settings cover the capture centre frequency, the input range through t2recordrange, and the play frequency, gain and spectral inversion. cmd_t2recordrange checks its value against the limit set. It then does four things inline: it sends the range to the board with Tm2RecordSetRange, stores CaptureRange in the block, updates the static capture-range text, and prints its status line and the capture gain. Nothing handles t2playawgnenb, t2playawgnsn, t2autorange or t2fullbandfreq. The simulator also has nowhere to keep the noise switch or levels, so the console path couldn't be checked end to end.

t2autorange sets the same range as t2recordrange. Only its status line ("Capture Range: %d x 0.1dBm") and its usage line differ. So I'm pulling the four steps out into a small set_t2_range that takes the format of the status line, and both commands call it. That beats copying the body, which would drift. t2autorange gives its usage line whenever the input isn't a write or falls outside record_range_min/record_range_max. That includes a bare read, so the test expects the usage line for both "t2autorange" and "t2autorange 101".

Noise injection has two commands. t2playawgnenb is an on/off switch. Its usage line keeps the spelling "wrtie", which the test pins exactly. t2playawgnsn takes signal and noise, each from 0 to 16384, and packs them into one word: noise times 65,536 plus signal, with signal in the low 16 bits. The reply is "S/N(signal/noise)". A read returns whatever the board reports. Any value above 16384 or below 0, one argument, or three arguments gets the two-line usage. In the simulator I'm adding awgn_enable and awgn_levels to PlaySettings, plus an is_awgn_levels check. The check bounds each half by max_awgn_level so the board rejects a bad word too. The samples played stay untouched, so play output can still be compared byte for byte. The simulator description line also prints the switch and both levels.

t2fullbandfreq scans up to three integers and accepts only exactly two. Both ends must lie inside the hardware variant's full-band limits, and the stop must be strictly above the start. Otherwise the sweep would tune where the board can't go, or never wrap. A refused request leaves engine.sweep.start_hz and stop_hz as they were. An equal start and stop is the edge case I need to reject explicitly. I'd guess the lower limit sits somewhere above 40 MHz and the upper one below 3 GHz, since the test's refused cases use those values. I should confirm that against the limit set.

Edge cases: 16384 and 0 are both valid levels. A negative noise value must fail the scan check, not wrap around when cast to unsigned. A refused full-band request prints two lines, the second being the usage. I'll look at whatever comes first when I write the handler rather than guess now.

The console tests should pin every reply line listed above. They should check that the setting block holds AwgnEnable 1 and the packed AwgnSN, and that the simulator's play settings hold the same values. After t2autorange they should check that the capture range is -200. For t2fullbandfreq, a good request should set the sweep to 100 MHz through 500 MHz, and each refused case (reversed, below the band, above it, equal ends) should leave it there. The API settings test should accept 0x40004000 and reject 0x00004001, 0x40010000 and an enable of 2.